The trace view tests repeat themselves. The end-mark check and the follow/top check each build their own trace and paint it, though one trace can cover both. The cell-placement test asserts hex-half cells next to ASCII ones that already fix the geometry. A compaction test fills about 130,000 cells just to watch one tick. The suite should get leaner and quicker while still pinning where cells, stamps, line numbers and the end mark land. It should also keep pinning how repaints choose their lines when following the newest and when scrolled back.

Two tests in TraceViewTest cover neighbouring parts of one repaint. TheEndMarkFollowsTheNewestCell paints an empty view and checks that the two EOF marks sit at y 28 and 51 + 28. It also counts five "SEND:" texts. It then receives 38 bytes, which make one full line with the trailer, and checks that the mark moves to 105 + 28 along with DrawRow and DrawColumn. TheViewShowsTheNewestLinesOrFromItsTop builds a fresh seven-line trace and checks FollowTop, ViewTop and the top line number. Then it appends three more lines and scrolls to line 3. Each test builds and paints a trace that the other could reuse.

I want one test that follows a single trace. First it gets the full line, which puts the end mark on the next line. I check x, both marks' y values (105 + 28 and 105 + 51 + 28, so the second half is covered too) and the text and back slots. Next I receive 41 * 6 - 11 bytes. Together with the first line that makes seven lines, the last one 8 cells short. With five lines fitting, ViewTop has to be 41 * 2. Line "0002" must sit at y 75 and "0001" must be absent. The FollowTopFor boundary checks (205 gives 0, 206 gives 41) stay as they are. For the not-following part I set FollowNewest to 0 and ViewTop to 41 instead of appending three more lines. Lines 0001 through 0005 should show, 0006 should not, and EOF should be off screen. I drop the empty-view mark position, the "SEND:" count, DrawRow/DrawColumn and the FollowTop field, and keep ViewTop. The observable outcome is where things land on the canvas, so that is what the test pins.

In the cell-placement test, the hex entries "0D" and "41" only repeat what the ASCII entries already fix: the same row origin plus a fixed 18-pixel offset. The stamp and line-number entries stay. Whether the hex half's colour slots (kHexBack1, kHexBack2) are still checked anywhere needs a look. If they are not, losing them is the one real cost here.

CompactionKeepsTheTickToTheNewCells appends 1,000-cell blocks until the trace holds 130,000 cells, then forces a compaction between ticks. It is probably the heaviest test in the file. It does pin something specific: after compaction the tick draws exactly the new block, and DrawnCount matches TraceCount. Before removing it I have to check whether the drawn-count bookkeeping across compaction is covered more cheaply elsewhere, for example at the buffer level. I will not assume it is.

The same trimming runs through the sibling test files. The TCP-client send-recorded-as-one-block test goes away. Its point, that a send is recorded as one Sent block, moves into the UDP client test, which now sends through SendAndRecord with AddressCells::OnlyWhenSent. That test checks two blocks, the second a Sent one, and still asserts no address units. The server close test keeps only the part where No leaves the connection open. The runner option table becomes a few direct cases. Three export assertions are dropped: the CSV rows for OPEN and SEND, and the mapping of ".pcap" paths. The view tests should follow the same rule: one observable outcome per behaviour, with no setup repeated.

The arithmetic in the merged test needs care. The trailer is three cells, so 38 bytes fill line one exactly. The second receive adds 41 * 6 - 11 data cells plus three trailer cells, so the trace ends 8 cells short of seven full lines. That is still seven lines, so the view top of 41 * 2 holds. With ViewTop at 41, five lines fit, so line numbers 0001 through 0005 show and 0006 does not. Line 0006 holds the end, so EOF must be absent.